Start-up runs a background thread that calls fontconfig's FcInit, found through dlsym, to warm up font configuration while QApplication is set up. Main then blocks on that thread before running the application and logs "lettertypen ingelezen". This brings in a dlfcn dependency, a second thread, and an ordering constraint that is easy to get wrong. Fontconfig should again be initialised only by Qt, on its own thread and when Qt needs it, so the start-up path is simple and single-threaded.

Right now OdavoMain builds a FontConfigurationReader just before QApplication. Its constructor looks up FcInit with dlsym(RTLD_DEFAULT) and, if it finds it, calls it on a std::thread. If thread creation throws std::system_error, it gives up quietly. Before RunOdavo, main calls wait() and traces "lettertypen ingelezen", and the destructor also joins the thread. So fontconfig is read in parallel with Qt's own setup.

I want to drop this entirely, not tweak it. The idea depends on fontconfig happening to be loaded already with Qt's libraries. It also depends on FcInit being safe to run on another thread while QApplication and the style are created on the main thread, and on Qt's later call reusing the configuration that FcInit leaves behind. I can't be sure of any of that from this code alone. The wait() must also come before the first text measurement, or two parses run at once, and that ordering is easy to break when start-up code moves. Keeping the thread and guarding it better would keep all of these assumptions. Removing it lets Qt read the configuration lazily, the way it does by default.

What changes: remove the class and its anonymous namespace, the dlfcn.h, thread and system_error includes, the local object, and the wait call with its trace. TraceStartup and KeepFreedBuffersForReuse stay. If any startup-trace tooling or test expects the "lettertypen ingelezen" marker, it probably needs updating, so I should check. A test should confirm that start-up still reaches RunOdavo with the arguments unchanged (first argument removed), and that fonts still render.